Every front-end that changes adapter settings (the configuration and security pages, the site survey page and its profile dialog, and wlanctl) should take the same path: read the stored settings, change only its own fields, apply, store with the same scope, then start a scan. Today wlanctl has its own copy of that sequence, so the two can drift apart. The goal is one shared sequence for all front-ends. That sequence should report whether an adapter was found and whether the change went through, so wlanctl can return the right exit code and message.

Today `ConfigSet` and `SecuritySet` read the stored configuration through `ReadStored`, which says so and fails when there is no adapter. They then edit it with `ApplyLinkOptions` or `ApplySecurityOptions` and hand it to `ApplyAndStore`. That helper sets the scope, calls `ApplyConfig`, sets the scope again, writes the parameters and starts a scan, and it discards every result. The profile commands follow the same read-then-apply pattern. The sequence itself belongs in shared logic that the pages and the tray probably also need. I'll move it there as a function that takes the scope and a callback. The callback edits the fields the caller owns and can return false to stop before anything is sent or stored. The function returns an outcome record: adapter found, overwritten, stored, scan started.

I'm choosing a callback over keeping "read, then edit, then apply" as separate calls in each command. With separate calls, every caller repeats the no-adapter check and the ordering. With a callback, the read and the write stay inside one function, and the caller only supplies the edit. In wlanctl a thin `Change` wrapper reports the missing adapter through `Fail` and returns whether the overwrite happened. Inside the callbacks, input errors still set the exit code through `Usage` or `Fail` and return false. When no adapter is found the exit code stays `kExitFailed`. `ReadRegulatoryDomain` is still read after the stored settings. The profile `Add --activate` and `Activate` paths move onto the same sequence, and `ApplyAndStore` goes away.

Tests should pin down these cases. With no adapter, the command exits with `kExitFailed` and nothing is written. With bad link or security input, it gives the usage exit and no apply, store or scan happens. A failed key check uses the key rules' own message and changes nothing. On success, the scope passed in is what gets applied and stored, a scan starts, and the confirmation line is suppressed under `json`.